A word's hint is meant to come from the first maxSensesPerEntry senses that lookUp counts and shows. Today, senses whose synsets cannot be read are skipped without counting, so the hint can describe a sense beyond those lookUp shows. The hint's sense window should match lookUp's.

Right now the loop gathering hint candidates reads each synset with linksAt, finds the word's number in it, and drops the sense before incrementing taken if wordNumber is 0, if it is a proper noun's sense, or if it is sensitive. So an unreadable synset, or one missing the form, takes no slot, and a later sense moves into the first maxSensesPerEntry. lookUp counts such a sense, probably as an unreadable entry, so the two windows drift apart. I mean to keep skipping sensitive and proper-noun senses without counting them. I will check isSensitive before reading the synset, and test isProperNounSense only when wordNumber is nonzero. A zero wordNumber then increments taken and is continued past, so it never reaches tagCountOf with a null synset.

The header comment has to say that such a sense counts toward the cap. I also need to confirm that lookUp really counts a synset that fails to read. A test should use an entry whose early offset fails to read, with maxSensesPerEntry senses after it. The hint must not take its sense from past the cap.